The updater accepts a downloaded package file of up to a gigabyte, and any single file inside it can be declared as large as the whole extraction budget. Both the package and the entry being unpacked are held in memory while it is unpacked, so a bad package can demand a gigabyte or more. Bound the package and each unpacked file to a few times what a real release needs, and refuse oversized files with a clear message.

Today kMaxPackageBytes is 1 << 30, the same as kMaxExtractedBytes. check_plan_bounds only checks that the declared sizes across the plan sum to no more than kMaxExtractedBytes and that no two entries share archive bytes. The whole archive and one decompressed entry sit in memory during unpacking, so the real memory cost is the package plus the largest single entry, and nothing caps that entry below the total. A release's largest file, the program, is well under 100 MB, so I'm lowering kMaxPackageBytes to 256 << 20 and adding kMaxEntryBytes at 256 << 20. kMaxExtractedBytes stays at 1 << 30 because many small files never sit in memory together.

The per-entry check goes in check_plan_bounds after the total check. It loops over the plan, not all entries, since only planned items are read. For stored entries (method 0) the bytes read come straight from compressed_size, so I compare the larger of that and uncompressed_size. The message names the entry and the limit, in Spanish like the others. The header comment has to mention the new refusal. Tests should cover an entry exactly at kMaxEntryBytes passing and one byte over failing, a stored entry whose compressed_size alone goes over, and an oversized entry that is in the directory but not in the plan being ignored. Wherever the package download is size-checked probably still needs a look under the new limit.